The import tests keep repeating the same steps: run "import INPUT -o DECK" in this process, then check either that the deck holds the expected headings and items, or that the import was refused with one exact error line and wrote no deck. I want these steps shared so each test states only its input and its expected result.

The test support header already declares ReadBack, which returns a DeckContents, and it declares WriteFile and FileExists. The helpers file has RunProgram and RunInProcess. There is nothing for the import steps themselves, so each import test probably builds the argument vector by hand and asserts status, headings and items one field at a time. I'm adding three helpers next to ReadBack. RunImport builds "import INPUT -o DECK" and puts any extra options after it, for example "--encoding CP932". ExpectImported stops at once if the status is not 0, so it never reads back a missing deck, and it prints run.err when that happens. ExpectRefused checks four things: status 1, err exactly equal to the line plus a newline, empty out, and no deck file.

I keep the two checks as separate functions rather than one function with a flag, so that each call site reads plainly. The exact-match on err is deliberate. The legacy round-trip test uses a prefix check with rfind, so it still uses RunInProcess directly. Existing import tests can then be moved over to the helpers.